When the device disconnects while the AGA8 screen is open, its Apply, Retrieve and switch controls stay enabled until the screen is shown again. A click can then try to write to a device that is gone. The screen should enable and disable these commands as soon as the connection state changes, not only when it is shown.

Today `TFormAGA8::updateCommands` reads `Pellorin->Online` directly. That only happens when something calls it, such as showing the screen or a download finishing. Nothing tells an open screen that the connection dropped, so the commands and `m_switch` keep their old state. The switch matters most because it writes the device immediately. The fix is to put the online flag behind one observable holder, an `OnlineState` singleton with `online()`, `set()` and a `changed` signal. The connect sequence, disconnect and the main window's `ShowOffline` all set it. Polling or hooking `showEvent` would miss a disconnect that happens while the screen stays visible. I connect `changed` to `updateCommands` in the constructor and read `OnlineState::online()` there. Because `updateCommands` already folds in `m_downloading` and the switch state, reconnecting also restores the right state.

The same gap probably exists in `ItemScreen`, the fluid selection screen and Vireola's switch, so those should follow the signal too. A test should connect, show both screens, then call `ConnectSequence::Disconnect` with them still visible. It should expect Apply and Retrieve disabled, Save To still enabled, the AGA8 switch disabled, and no writes from clicking either screen.